The viewport's picking cache is meant to live as long as the editor and be shared by all clicks and box selections. Today, meshes that leave the scene keep their cached triangles and BVH in it. That happens when objects are deleted, additions are undone, or the scene is replaced. The entries should be dropped so memory stays bounded. Tests should also be able to count how often entries are rebuilt.

Right now pickTriangles rebuilds an entry when the mesh's revision or world matrix changes, and stamps it with the current pass. dropUnusedPickEntries removes whatever the latest scene-wide pick did not touch. That only helps when a scene-wide pick actually runs. An edit-mode pick touches one mesh and does not bump the pass. So once the panel holds one PickCache for its whole life, entries for deleted objects, undone additions or a swapped scene probably stay until some later scene-wide pick clears them, and maybe never. I'll add a sweep that bumps the pass, marks the entries whose mesh ids some object in the scene still holds, and then reuses dropUnusedPickEntries. It returns early when the cache is empty, skips null objects and objects without a mesh, and allocates nothing. That makes it cheap enough to call at the top of every draw.

I'll also add a builds counter to PickCache, raised on each (re)build. A test can then show that repeated picks reuse entries instead of rebuilding, and that deleting an object shrinks cache.meshes.